The packet filter's document reader should refuse the same oversized or overcomplicated XML that access-list documents refuse, not just documents that are too large or nested too deep. An Ethernet entry with a malformed ethertype should be dropped, with a trace, rather than producing an unintended rule.

Today the comment on `Parse` promises only two limits: more than 64 KiB, or nesting deeper than 32 elements. A document that breaks either, or is not XML, leaves every accept flag off. The access-list reader is gaining limits on attributes per element and on total elements, because TinyXML checks each attribute against the ones before it, and thousands on one element cost it about a tenth of a second per document. The packet filter parses with the same library, so it needs the same guard. Rather than repeat the numbers here, where they would drift, I'll point the comment at the shared limits in XmlDocumentLimits.h.

The ethertype check is narrower. Only decimal digits with a value from 0 to 65535 are accepted. Anything else, such as a hex form, a sign, an empty value or a value over 65535, drops just that Ethernet element, and the rest of the policy still loads. How the current code reads the value still needs a look. Tests should mirror the access-list cases: 32 attributes on one element pass and 33 are refused, 256 elements pass and 257 are refused. They should also cover ethertypes 0 and 65535 accepted, and 65536 and non-digit forms left out, while the other rules stay intact.